When parental control is on and the lock is closed, the home screen's continue-watching row still shows titles that parental control should hide. Examples are an adult movie, or an episode of a series whose category is blocked. The catalogue already hides these titles, so they can still be reached from the user's own lists. The row should leave out every blocked title while the lock is closed, show it again once the right PIN opens the lock, and drop it right away when the lock closes again. The count shown next to the row has to follow the same rule.

AppController::rebuildLibraries builds an isBlocked predicate from isItemBlocked while parental control is active. Right now it only passes that predicate into HomeFeed::build. The resolved user lists in m_libraries (favorites, watchLater, continueWatching, seenSeries, seenMovies) are filled without any filtering. Anything that reads libraries() for the continue-watching row, and probably the counts beside the library sections too, therefore still gets blocked titles.

I could filter inside HomeModel, or in each screen that reads these lists. Every screen reads libraries(), though, and the predicate already exists in rebuildLibraries. So I'll run removeIf(isBlocked) over all five lists there, after the home feed is built, and only when isBlocked is set. The seen lists have already been handed to HomeFeed::build, so stripping them afterwards leaves the feed's own computation unchanged. I'll also note on libraries() that it omits blocked items while parental control is active. For this to react to the lock, rebuildLibraries has to run again when setParentalUnlocked or lockParental flips the state. That probably happens already because the home feed also depends on isBlocked, but I still need to check it.

The test uses Spanish, three titles and one PIN. The titles are a normal movie, an adult-titled movie ("Cine XXX"), and a series in category c9, which the settings block. I record progress for movie-0, movie-1 and episode ep-7 of series-2, advancing the clock between them so the order is stable. Setting the PIN leaves the lock open for whoever set it, so all three show. Then I step through closed, open and closed. Each time the row must hold exactly Película when closed, and all three newest-first when open, and continueInfo() must stay the same size as the row.